The 16-bit depthwise convolution forward needs to handle top and bottom padding larger than the hardware command's 4-bit pad field can hold. Today such shapes are probably wrong or unsupported, so layers with many rows of padding cannot run on this path. Results should match the reference for pads such as 20 rows on top and 17 on the bottom. A right pad so wide that a column strip would start past the input's columns should stop cleanly on a firmware assertion, after the earlier strips have run, instead of issuing a bad command.

The depthwise fix16b forward splits the output into column strips and issues one command per strip. The command carries the pads in 4-bit fields, so any pad above 15 cannot be encoded. The existing reference tests only use pads of 1 or 2. Top and bottom pads of 20 and 17 rows are probably truncated or rejected today. I want the firmware to handle rows that lie wholly inside a large top or bottom pad itself, so that only a pad that fits the field reaches the command. The output for those rows still has to match the reference, including bias. I will check how the existing pad handling sets up each strip before choosing where the adjustment goes.

Columns need different treatment. When a strip's first input column is at or past input_w, the strip reads only padding, and nothing valid can be sent for it. In that case the function should stop on an ASSERT_FS with the condition "wstart < input_w". Strips that come before it have already run by then, which is how the firmware's strip loop is probably ordered. I will assert this instead of widening the column handling, because that shape is extreme and a clear stop is easy to diagnose.

I am adding two tests. The first goes in AgainstReference: a case with stride 2, a 3x3 kernel, pad_t 20, pad_b 17, signed input and bias_mode 1, checked against every schedule. The second goes in Refusals: it runs the forward through FirmwareRig::run_checks with a large right pad and checks that the run stopped_on that exact assertion text.